The GUI menu actions "Menu_TagSame" and "Menu_TagDiff" have no command-line counterpart. Today a user cannot, from a script, mark as partial every string whose translation equals its source, or every string whose translation differs from it. The wanted behaviour is two batch options, --tag-same and --tag-diff, that do what the menu actions do, so these tags can be applied before dumping or saving. They need CLI tests proving the marking is correct.

The tagging CLI module registers only --add-id-tags today. The workspace side gets a tagStrings(ws, same) helper that walks every loaded list. It compares entry->hash with entry->hashTrans and, on a match with the requested sense, resets the status to incompleteTrans and clears validated, all inside one "Step_TagStrings" undo step. I register two steps on that helper with TCliSyntax{0, 0, {}, true}, the same shape as the other no-argument steps. Both always return true, because a zero count is a normal result, not a failure. The GUI path also sorts the list views by the score column. That is view-only, so the CLI leaves it out. Steps run in order, so combining them with --add-id-tags and --dump should compose naturally.

The CLI test uses the sample plugins. A fresh plugin's translations are probably equal to their sources, so --tag-same should mark every dumped line with exactly "status":["incompleteTrans"], and --tag-diff should mark none. Then I run --add-id-tags with --form-id and --filter 0 before --tag-diff. Every translation should now differ, so the count of incompleteTrans equals the number of lines from the --tag-same run. That also checks that step order is respected. Matching the exact JSON status text is a little fragile, but it pins down that validated is cleared.